Tests cannot check what the window shows while the new-session Yes/No question is still open. We need to confirm that a refresh during that question shows the mode already in force, not the one just picked and not yet confirmed, and that answering No still applies the new mode afterwards.

The fake prompt object used by tests appends each question to `shown` and pops the next answer from `answers`. If no answer is queued, it fails the test with qFail. Nothing runs while the question is "open", so a test can only inspect state before the question or after the answer. The behaviour I want to pin down happens in between. A refresh can fire while the modal question blocks, and it must not read a mode that was chosen but not yet confirmed.

The simplest fit is an optional `std::function<void()>` hook, called inside `askYesNo` right after the question is recorded and before the answer is consumed. A scripted answer sequence could not run code at that moment, and a hook keeps each test free to decide what to observe. It needs `<functional>`. An empty hook changes nothing for existing tests. The new test calls `refresh()` inside the hook and reads a caption. It checks that the caption matches the mode in force for both menu choices, and that after answering No, `sessionMode()` is still the newly chosen one.